The reader tests set the script name on an ADV_DATA object with strcpy into its fixed-size m_szScriptName buffer. This is an unbounded copy that some compilers and static checkers warn about. The gallery tests use the same pattern. We want these tests to build cleanly, with a bounded copy into the buffer, and to keep checking exactly the same behaviour.

StartFailuresAreLogged writes "x.spt" and then "S.SPT" into adv.m_szScriptName with plain strcpy, then calls MAIN_SCR::Initialize. It checks for the "見つかりません" log for the first name and, for the second, the case-insensitive match that rewrites the name to "s.spt". The literals are short, so nothing overflows today. Still, strcpy gives no bound, and that is what the warnings flag. The gallery test does the same with raw.m_szScriptName, so I am changing both together.

I use std::snprintf with sizeof(m_szScriptName) and a "%s" format. This bounds the write to the array, always NUL-terminates, and is in <cstdio>, which I include explicitly. I considered strncpy, but it can leave the buffer without a terminator, so snprintf is the better choice. sizeof only gives the buffer size while m_szScriptName is an array and not a pointer, which is probably the case here but is worth checking. The assertions stay as they are: the tests should still pin down the missing-member log text, the return values 0 and 1, and the rewrite to "s.spt".